The audio engine reports a single peak level per stream: the loudest sample across both channels. Nothing that shows a cue's level can tell left from right. Left-only audio looks the same as centred audio, and panning a cue does not visibly move its level from one side to the other. Each stream should also report a peak for each side that reflects what that side actually carries after pan is applied. The existing mono level should stay the louder of the two. This lets stereo meters show what is really heard.

Today TAudioStream keeps one atomic peak, FPeak, plus one atomic per window in FWindowPeaks. PeakOf scans every interleaved sample of a block, so both channels collapse into one number. TakePeak then exchanges that peak to zero and combines it with the window peaks to follow the output lag. The information about which side a sample came from is gone by the time anything asks, so a per-side level has to be tracked at render time. It cannot be derived later.

I'll make FPeak two atomics and each window two atomics, with PeakOf striding by two from a given side. The compare-exchange raise loop becomes a small helper used per side. TakePeaks returns both sides through the same lag logic. TakePeak becomes the max of TakePeaks, so the mono answer is unchanged and no second path can drift from it. Because both share the same exchange, a caller asks one question or the other, not both. The base-interface default should answer per-side by repeating the mono peak, so other libraries still work. TAudioEngine overrides it, clamping each side to 1 and returning false when the stream is not playing, as the mono call probably does. The meter code that shows levels will need separate left and right meters alongside the mono one.

The test should feed stereo files with alternating-sign samples and check each case. Left-only audio must give the right side 0. Right-only audio must give the left side 0. Panned hard left must silence the right side, and half right must halve the left side. A second query right away must read zero, since nothing was sent in between. The mono level after more playback must equal the louder side. After StopNow, the per-side query must fail. An offline-mix test should confirm the per-side level follows the lag, staying 0 through the leading silence.